This test file does not match the project's formatter. Running the formatter over it rewrites several spots: a long string concatenation, a table of find-bar search cases with several rows packed onto each line, and the alignment of a trailing comment in the highlight test. Every format run or check then shows churn here. The file should read exactly as the formatter produces it, with no change to any test, value or expectation, so formatting checks pass and real changes stay easy to review.

Nothing here is wrong in behaviour; the layout is the only issue. Today the kOther document constant continues its concatenation on one wrapped line. The first row table in the ReaderTest find test, which pairs a typed needle and case setting with the expected count text ("1 / 4", "1 / 2", "1 / 1", "見つかりません", and the empty string), puts two or three rows per line. In FindBarTest.HighlightsCoverExactlyTheCharactersFound, the "only A-Z fold" comment sits one column off from where the formatter wants it. The formatter breaks the concatenation after the "+" that follows "1. Start\n\n". Because the table's braced list ends with a trailing comma, it puts each row on its own line. It also moves that comment to a different column. Most of the other files touched alongside get the same treatment: rewrapped upper_bound calls and long action set-ups, and sorted includes. So this is probably one pass of bringing sources in line with the formatter rather than hand edits.

I will apply the formatter's output rather than hand-tune the spacing, so the next run is a no-op. The one thing to watch is the literals. The Japanese text, the UTF-8 strings like "Grüße" and "ÄB äb", and the escaped emoji bytes must come through byte for byte, with only whitespace and line breaks moving. No new test is needed. The existing tests should run unchanged, with the same rows and the same expected counts and highlight ranges.